When the converter is left to pick how many threads to use for walking a picture into text, it starts one per core, capped only by the number of bands, however small the picture is. For a small text, such as a few dozen columns from a modest image, starting and joining those threads costs more than the walk itself, so small conversions are slower than they need to be. When the user has not set a job count, the work should be spread over only as many threads as the picture's size justifies, and a small picture should be walked on the calling thread alone. An explicit job count should still be honoured as it is now.

Today walkBands sets threadCount to the smaller of resolveJobs(jobs) and bandCount. It builds one worker per thread through makeWorker() and walks the bands in parallel, joining the lines in band order. When jobs is not positive, resolveJobs presumably falls back to the core count. The only cap left is then the number of bands, so even a text of a few lines fans out over every core. Starting a thread costs roughly as much as walking some tens of thousands of pixels, so a small picture pays more in setup than it gains from the parallel walk.

The cost that matters is the number of pixels walked, not the number of bands, so I will add a third bound. When jobs > 0, meaning the user asked for a count, that bound is just bandCount, so nothing changes for them. Otherwise it is width times height divided by a per-thread pixel budget, kPixelsPerThread at 1 << 17, and never less than 1. Tying this to bands alone would be wrong because a band's cost depends on the picture's width. I could put the heuristic inside resolveJobs, but that function does not know the picture size, and other callers may rely on it.

walkBands has no width today, so it needs a width parameter. Both callers must pass it: generateTextFast with working.header.biWidth and generateToneTextFast with picture.header.biWidth. The product has to be computed in int64_t so a large picture cannot overflow int32. std::min over three int64_t values then narrows safely back to int, since the smallest is never above resolveJobs(jobs), an int. A picture under the budget gets exactly one thread and is walked on the calling thread. A zero or negative width is not a concern for the thread count, because the max with 1 still keeps at least one worker.

A test should check that the output text is identical whether a picture is walked on one thread or many, for both the correlation and tone paths. It should also check that an explicit jobs value still yields min(jobs, bands) threads for a tiny picture. If the thread count can be observed, a small picture with jobs left to default should use a single worker.